The About window does not show which version of the program is running. The version should be visible on the title band, reading "wersja" followed by the package version. It must be shown in full and stay inside the window, clear of the logos and the credits.

The About form today has only the credit labels, Label1, Label2, Label4 and Label3. The test checks that they do not intersect Image2 and lie inside the window's rect. Nothing states the build. I want a VersionLabel placed on the title band. Its text should be built from PACKAGE_VERSION at compile time so it cannot drift from the real version. Taking it from the build is better than hard-coding a number in the form, which would go stale with every release.

The test should pin down a few things. The label must be visible, and its text must equal exactly "wersja " plus PACKAGE_VERSION. The text must fit unclipped, meaning its horizontalAdvance is no wider than the contentsRect width; a longer version string could otherwise be cut off silently. The label must also join the existing loop, so it avoids the logo and stays inside the frame.